The date picker tests have two parameterised wheel suites, one for future moments and one for moments up to now. Each repeats the same test body: open the picker at the case's time, turn the wheels, confirm, and check that the host hears exactly once with the expected moment. The only difference between them is which offer the picker is opened with. The duplicated body should live in one place, so the two suites can't drift apart and any future offer mode can reuse it. The cases and the checks themselves should stay exactly as they are.

DatePickerWheels and PastDatePickerWheels both derive from DatePickerTest and WithParamInterface<WheelCase>. Their TEST_P bodies are line-for-line the same except for the open call. Each gets the case, opens the picker, calls pick for every (column, row) in c.turns under ASSERT_TRUE, taps "确定", asserts host->results has size 1, and compares results[0] with Text(c.result). The only real difference is that the future suite calls open(c.now) with its defaults. The past suite passes DateHostVC::Listener::Host and HYMDatePicker::Offer::PastUpToNow explicitly.

I'll add one intermediate fixture, WheelTest, that carries the parameter interface. It gets a protected expectConfirmed(case, offer) that holds the shared body, and both suites derive from it. I could instead make the offer part of WheelCase. That would mean touching every instantiated case and would blur the line between the two suites. A free helper function would lose access to the fixture's open, pick and tap. Passing the offer to a fixture method keeps the case tables as they are.

One catch is that the future suite relied on the defaults of open. Calling it explicitly with Listener::Host and Offer::Future only preserves behaviour if those really are the defaults. I still need to check that in the open declaration. The ASSERTs inside a void helper return only from the helper, which is fine here because they are the last steps or guard later steps within it. The test bodies end right after the call. Keeping DatePickerWheels and PastDatePickerWheels as named subclasses matters because INSTANTIATE_TEST_SUITE_P refers to them and the test names stay stable. Nothing new needs testing. Both existing suites still have to pass with their current cases, which shows the refactor kept behaviour the same.